The bridge's interpreter routes every memory access through the bus callbacks, even on plain work RAM and fast pages, and this costs a lot. It should be able to read and write those pages directly. Stores that something must still observe, such as the stage-window store hook or the address-range write log, have to keep going through the full write path. The fast path must also notice when the bus map is rebuilt.

This file owns the CPU bus map and the store-side observers. cpu_set_stage_window_store_hook only records the hook. The write log configures itself lazily in alog_configure the first time it is needed. cpu_bus_map_rebuild clears and refills the pages but leaves no counter behind, so a copy of the map kept elsewhere cannot tell when it has gone stale. I think the bridge pages copy will compare a builds count against the map's. Bumping m->builds on every rebuild is the cheapest signal and is cheaper than diffing the pages. The interpreter also has to know, without calling into this file on each step, whether direct stores are allowed. So I export a byte, g_cpu_bus_store_watch. Bit 0 follows whether a store hook is set, and it is updated both when the hook is set and when it is cleared. Bit 1 is set once alog_configure runs and finds the write log on.

The catch is that the write log is configured lazily. Until it has been configured, bit 1 does not reflect whether the log is on. For that reason I add cpu_bus_store_watch_settle, which forces configuration when s_alog_state is still below zero. The bridge calls it before it attaches pages. A test should pin three things: setting and clearing the hook toggles only bit 0 of the byte; once settle has run with the write log on, bit 1 is set; and each rebuild increments builds.